Some HTTP calls hand out or claim something, and the server must see them at most once. Today the retry middleware repeats any call on connection errors or server errors, and libcurl can also resend a request by itself on a reused connection. That can double-apply such a call. A caller needs a way to mark a request as send-once. A marked request then gets exactly one try, and the outcome of that try is returned as is.

Right now Call in the retry middleware runs each try and records last_err. It then asks o.need_to_repeat whether to go again, based on the response and the error. The request's context is only checked for cancellation, so any retryable failure is repeated no matter what the request does. I'll carry the intent on the context: IsSendOnce(ctx) from the new send_once header, set with WithSendOnce. I read it once up front as single_try. After the cancellation check and the update to last_err, a single-try call returns cur.Give() directly. A 500, a 503 or a reset connection then comes back unchanged, and neither need_to_repeat nor the delay logic runs.

Stopping the middleware's retries is not enough on its own. libcurl quietly resends when a reused connection turns out to be closed, so the curl transport must set CURLOPT_FRESH_CONNECT for send-once requests. The test should drive 500, 503 and a connection error with a send-once context and check that exactly one try happens and its result comes through unchanged. It should also check that a background context is not marked.